Today the mapping from pixel values to display indices can only be run over a whole image at once, writing every row into one buffer. Callers that build a picture a part at a time, such as part of a row or pixels copied out of the image, have no way to get the indices. They would have to duplicate the per-size logic and risk drifting from it. What is wanted is a way to map arbitrary runs of an image's pixels that gives exactly the index the whole-image pass gives for each pixel. It should be prepared once per image and mapping, and stay fast for 8- and 16-bit data.

MapIndexRows takes the image and a LevelMapping and walks every row. For 8- and 16-bit pixels it builds a table of every value's index on the stack, and it reads rows through that table in blocks of eight, storing each block's indices in one store. For other supported sizes it computes IndexOf per pixel. None of this can be pointed at a run of pixels from somewhere else, and the table is rebuilt on every call. Someone painting the picture piecewise would pay that cost per piece, or copy the logic.

I want a small object prepared from the image and the mapping. It records the pixel size, picks table or arithmetic the way MapIndexRows does, and keeps the table in a member vector so it is built once. One method maps count pixels stored back to back. To keep the results identical rather than merely similar, I will pull the table fill and the run loops out of the whole-image code into shared helpers, FillTable, MapRunThroughTable and MapRunOf. Then both paths run the same inner code. The blocked store stays inside the shared run helper. A default-constructed mapper, or one for a pixel size MapIndexRows does not read, reports PixelSize 0 and writes zeros. It never touches the image's pixels, so an image header without pixel memory is enough to build one.

I am also documenting that IndexOf maps values outside the 32-bit range like the nearer end. Tests should check that the mapper gives the same indices as MapIndexRows for every supported pixel size. They should cover runs starting mid-row and runs shorter than and not a multiple of the block of eight, and the all-zero case for an unsupported size.